The track's patch cell shows only a bare program number, even when the track's instrument has an imported patch-name list. Users want it to show the patch name from that list when one exists. It should fall back to the number when none does and stay empty when no program is set.

Today GetTrackPatchCellText reads the signed 16-bit value at kTrackLastProgram from gCurrentTrack. It copies kEmptyText when that value is negative and otherwise writes the number with NumberText. Patch-name lists can now be attached to instrument assignments, and the toolbar's program field lets users pick a patch by name. The track cell, though, still shows digits. So I want the cell to look up a name first, via GetTrackPatchName from the assignment-sends header, and only fall back to NumberText when that lookup fails.

I'm splitting the logic into GetTrackPatchText, which takes a track pointer, rather than patching the cell function in place. That way other places that show a track's patch, such as other rows or windows, can reuse it without swapping gCurrentTrack. The cell function becomes a thin wrapper. The negative "no program" case must still give empty text, and the name lookup must not run for it. A test should pin three cases: a track whose instrument's list names the program shows the name, a program missing from the list shows its number, and -1 shows nothing.